The status bar's offer (for example, an undo offered after a change) stays up even after that action has been undone or otherwise disabled, so it offers something that no longer applies. Also, the bar grows taller when the offer's button appears, making the lists above jump. Both should stop.

Today `offer` sets the text and shows `m_offerButton` only when an action is given, and it wires the button to the action. Nothing watches the action afterwards. If the user undoes through the menu or a shortcut, the action turns disabled, but `m_offer` stays visible with a dead button until its timer runs out, probably. I want to connect to `QAction::enabledChanged` and hide `m_offer` when the action becomes disabled. The connection has to go away when a new offer replaces the old one. `m_offerButton->disconnect(this)` doesn't cover it, because the sender is the action, not the button. So I keep the `QMetaObject::Connection` in a new member, `m_offerWatch`, and call `disconnect` on it in each `offer`, after disconnecting the button and before making the new connection. That call is harmless when the handle is empty. I use `m_offer` as the context object, so the lambda dies with it.

For the jumping, the status bar only gets tall enough for the button while it is visible. In `buildStatusBar` I set the bar's minimum height to `m_offer`'s size hint height. That assumes `m_offer` already exists there and that its hint includes the button's height, which still needs a check. A test should cover a few things. Disabling the offered action hides the offer. A later offer is not hidden by the earlier action's signal. The bar's height stays the same when the button appears.